When Gedanko starts with no graphical display, it tells the operator to run "xvfb-run ./gedanko". That command only works from the program's own folder, and it can clash with an Xvfb that is already running. The hint should give a command that works wherever and however the program was started.

Today, when HayPantalla reports that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main prints a fixed message with fputs and returns 1. The suggested command hardcodes "./gedanko". If the operator started build/bin/gedanko, or a gedanko found on the PATH, copying that line fails. Plain xvfb-run also uses a fixed server number, so it can fail when that display is already taken. I'll switch to fprintf and put in argv[0], which is the program as the operator invoked it, and add -a so xvfb-run picks a free server number. argv[0] may be missing when argc is 0 or the pointer is null, so in that case I fall back to "gedanko". I keep the Spanish wording and the exit code 1 as they are.

The existing test checks the exit code and that "pantalla" and "xvfb-run" appear in the error output. It should now check for the exact line, "xvfb-run -a " followed by the path the test launched with (GEDANKO_PROGRAMA) and a newline. That pins down both the -a flag and the use of argv[0].